Every block's EditProperties opens the shared default dialog with the same three steps: fetch it, set the caption, set the help context. This is copied across many blocks and is easy to get half-wrong. I want one call that yields a dialog already set up with caption and help context.

In TBT_AnalogDelay::EditProperties and TBTTrigger::EditProperties I take Default_Dlg() by reference, call SetCaption(GetLabel()) and assign HelpContext. The same three lines recur in the property editors of many other blocks. Some of them pass GetDefaultName() or Prefix as the caption, or a literal help number such as 18035 or 18580. If someone forgets one of the two assignments, the shared dialog probably keeps the caption or help topic left over from the previous block that opened it.

I'll route both methods through a helper, PropertyDialog(caption, helpContext), that returns the configured TDefault_Dlg&. It takes the caption as an argument instead of reading GetLabel() itself, so the callers that use GetDefaultName(), Prefix or fixed help numbers fit unchanged. Everything after the call, like the AddSpin and AddEdit rows and AddOptions, stays as it is. The helper's declaration and definition are outside this code and still need checking. A test should confirm that opening two different blocks in a row shows each one's own caption and help context.